When a memory is corrected, its open conflicts are supposed to close with the "keep_both" strategy and a note naming the memory that succeeds it. Today they stay open, because the correction path has nothing it can call to resolve a conflict. A corrected memory should not leave stale contradictions in the conflict list. Conflict resolution should work now that the conflict store and its operations exist. If a conflict cannot be closed after the correction has already succeeded, the correction must still count as a success, and the failure should be logged as a warning.

Right now `resolve_conflicts_after_correction` takes the database as an unnamed parameter. It builds the note "Auto-resolved: original memory corrected to '<new_rid>'" and loops over the conflict ids without doing anything with them. The intended call sits in a comment. Its own comment says the conflicts stay open until the conflict store exists. That store is now arriving on `QuorbinDB`: `resolve_conflict(conflict_id, ConflictResolutionInput)` returns a `ConflictResolutionResult`, along with `get_conflict`, `get_conflicts` and `dismiss_conflict`. So the loop can make the real call, passing strategy "keep_both", `winner_rid` set to the new rid, and the note.

What should happen on failure is a policy choice. By the time this runs, the correction has already been written, so returning an error to the caller would describe a failed correction that in fact succeeded. I will log a warning under `kLogTarget` with the conflict id and the error's display text, then go on to the next conflict. One bad conflict should not leave the others open. The header says "keep_a"/"keep_b" are the only strategies that read `winner_rid`. Passing it with "keep_both" should be harmless, and the conflict records the successor either way.

The resolution path needs to tombstone the losing side for keep_a/keep_b, and merge probably needs to as well. According to the header, `resolve_conflict` is all or nothing: if a refusal or a table step fails, the memories and the conflict are left unchanged. That means conflict.cpp cannot simply call `tombstone_inner`. That function takes its own connection guard, commits the UPDATE, updates the in-memory indexes and logs the op in one sequence. Instead I will split it into three steps in a new `memory_writes` namespace. `write_tombstone_rows` runs on a caller-supplied `sqlite::Connection`: it reads the namespace, runs the guarded UPDATE, and returns a `TombstoneRows` holding `ns` and `changed`. `apply_tombstone` takes the next write seq, tombstones the vector index, raises the visible seq when the namespace was found, and, only if a row actually changed, unlinks the memory from the graph index and drops it from the cache. `log_tombstone` writes the "forget" op with the same payload as before. A resolver can then run the row step inside its own transaction and do the apply and log steps after commit.

`tombstone_inner` stays the composition of those three steps and keeps its behaviour. The namespace lookup remains best-effort. The vector tombstone and the seq bump still happen when `changed` is zero. The function still returns false without logging in that case. Because the free functions are not members, they need accessors on `QuorbinDB`: `next_write_seq`, `vec_index`, `bump_visible_seq`, `graph_index_lock()`, `graph_index()`, `cache_remove` and `log_op`. I have to confirm these are reachable from the new namespace, perhaps through a friend declaration or by making them public. The record path is being split the same way in parallel (`prepare_record`, `StoredForms`, and an optional embedding in `seal`), so all of these belong in one new `memory_writes.h`. This file needs to include that header.

One edge case is re-tombstoning a memory that is already tombstoned. The UPDATE's `consolidation_status != 'tombstoned'` guard makes `changed` zero, so nothing is logged and the graph and cache are left alone. Another is a conflict side that names no memory. The header says such a side is never forgotten, and `changed` being zero lines up with that.

Tests should cover several things. Correcting a memory that has an open conflict should leave that conflict "resolved" with strategy "keep_both", `winner_rid` equal to the new rid, and the auto-resolved note. If resolution fails, for example because the conflict is no longer open, the correction should still succeed. `forget` should behave exactly as before, returning true once with one logged op, then false on a repeat. A keep_a/keep_b resolution that fails partway should leave the loser's row, graph links and cache entry untouched.